The TLS context and connection code is tied to the concrete SSL I/O handler socket. The context constructor takes that handler type. The info and verify callbacks reach the handler through the per-connection socket that is stored on each OpenSSL connection. Because of this, the TLS layer cannot be used or tested with anything except the full handler. It also includes the handler and socket headers only to get back to the owner. The context should answer its callbacks for any object that provides the owner's events, and status, password and peer-verification behaviour should stay the same as today.

Today TNetSSLContext stores a TNetSSLIOHandlerSocket* as its owner. When TNetSSLSocket is built, it puts `this` into ex_data slot 0 of its SSL. SocketOf reads that slot back as a TNetSSLSocket*. InfoCallback and VerifyCallback then go through socket->Owner() to fire FireStatusInfo and FireVerifyPeer. VerifyCallback also reads VerifyDepth through socket->Context(). As a result, the context source file depends on both the I/O handler header and the socket header, even though all it needs is "who answers the events" and "what is the depth limit".

I plan to introduce an owner abstraction, TNetSSLOwner, in its own header. The context, the socket and the handler will all refer to it. The handler will inherit from it and mark FireStatusInfo, FireGetPassword, FireVerifyPeer, RecordWaitMs and Binding as overrides. The context constructor and Owner() will take and return TNetSSLOwner*. TNetX509 will move out of the socket header into a certificate header, because the callbacks construct it and the owner interface needs it. The context source will include that header in place of the handler and socket headers.

Next is the question of what slot 0 should point to. I could keep storing the socket and cast through the new owner type. That would keep the context source depending on the socket class just to take two hops back to things the context already knows. Instead I will store the context itself, through context_.get() in the socket constructor. ContextOf then returns a const TNetSSLContext*, and the callbacks read context->Owner() and context->VerifyDepth directly. This is valid only if the context outlives every SSL made from it and answers for the same owner as the socket. The socket keeps a shared_ptr to its context, so the lifetime part holds. Whether the socket's owner always matches the context's owner probably holds where the handler builds both, but I should check each construction site. The constructor comment will say that the owner must outlive the connection.

Several edge cases remain, and each keeps today's behaviour. If ex_data is null or the owner is null, InfoCallback returns early and VerifyCallback returns 0. A throwing listener is still swallowed, so nothing unwinds through OpenSSL, and a throw from verify counts as disagreement. The depth check stays inclusive (depth <= VerifyDepth) and still requires preverify_ok > 0. If SSL_set_ex_data fails, the constructor still frees the SSL and throws ENetOSSLDataBindingError. Any other code that reads slot 0 expecting a socket would now break, so I need to search for other SSL_get_ex_data(…, 0) users.

Tests should use a fake owner with no handler at all. They should check that InfoCallback delivers the "SSL status: \"…\"" text to that owner, and that VerifyCallback returns 1 only when preverify passes, the depth is within VerifyDepth, and the owner agrees. It should return 0 when the owner throws or when the owner is null. A separate test should confirm that the handler still receives events end to end over a real handshake.